Today reply_pump gives up every request whose deadline has passed before it looks at the mailbox. So when the GUI thread comes to pump late, a reply that arrived in time but is still waiting there is treated as a time-out. A report that already waits should be taken first. Expired requests should be given up only when no report waits, so a busy GUI thread does not turn on-time replies into failures.

The header promises that reply_pump first gives up the requests whose deadline has passed, then takes at most one report, waiting up to wait_ms. The receive thread only fills the mailbox, and the GUI thread may pump late. In that case the reply that answers a request can sit there while its deadline passes, and expiry runs before dispatch sees it. The request is then given up before its own answer is read. dispatch still matches given_up records, but by then the owner has the failure, not the value. I want the order reversed. If a report already waits, take and dispatch it. Only when none does, give up the expired requests and then wait. expire_due will take `now` from its caller rather than read the tick count itself, so the pump decides when the clock is read. I also need to update the file's opening note, which says every pump looks at deadlines, to say it does so once no report waits.

One edge is a steady stream of reports. That could postpone expiry across several pumps, but each pump takes at most one report, so expiry runs as soon as the mailbox empties. A test should pin both sides. A reply already in the mailbox when its request's deadline has passed must settle that request with its reply. With an empty mailbox and a passed deadline, the pump must still give the request up.